Every screen positions its controls with a run of separate PlaceTwips calls, one per widget, each dereferencing the control. These long runs are noisy and hard to compare with the screen's layout table. The ask is to state each screen's placements as one compact table of widget and twips rectangle, with every control placed exactly where it is today.

Today Form_Menu::PlaceControls calls PlaceTwips(*Widget, left, top, width, height) nine times in a row, and Form_List, Form_Search_N and Form_Explan have the same pattern, in some cases a dozen or more lines deep. Nothing is broken. The repetition just hides the shape of the data: a list of widgets and their rectangles. I'll add a small TwipsRect aggregate holding a widget pointer and four ints, plus a PlaceTwips overload taking an initializer_list of them that loops and forwards to the existing single-widget version. Brace-init tables then read like the layout.

A variadic template or a lambda per form would also work, but a plain struct with an initializer_list is simpler, needs no template code, and keeps the one-widget PlaceTwips for lone cases such as the grid. Each form's numbers must stay exactly the same, and the call order matters only if placement has side effects, which is probably not the case. Some callers can also move their tables into the Build* sections where the children are created.

A test should check that a few widgets, a frame child included, end up with the same geometry as before.